The server list has no way to show which country a server is in, and there is no query for the servers I played on recently. I want a country column and a recent-servers query, including as a startup choice. Loopback servers in pictures and tests must be placeable in countries.

The main window options struct today lets a caller choose the startup query as 0 (none), 1 (favorites) or 2 (master); -1 defers to the "StartupQuery" setting. Nothing lets a caller pick where country data comes from. The window is getting a Country column and a recent-servers query, so this options header has to grow with them. I document the value 3 as the recent servers. I also add a countryLookup factory, a std::function that returns a std::unique_ptr<ICountryLookup>.

A factory rather than a ready object keeps the options copyable and lets the window build a fresh lookup each time the settings are applied, at startup and after the options dialog. The window passes ownership into the result lists. When the factory is empty, the window uses the database the options name, or else the system's. That choice probably belongs to the code that applies the factory, which I still need to check. A forward declaration of ICountryLookup plus the memory header keeps this header light. Tests should pin down two things. Startup value 3 should start the recent query. An injected lookup should give loopback servers the country it chooses.